When the pack folder on disk is spelled in a different letter case from the configured directory (for example "packs" rather than "Packs"), startup reports that the pack folder does not exist. The packs inside it are already found in any letter case. The folder itself should be accepted the same way, so a correctly installed game starts without a spurious problem report.

ReadDirectorySettings checks the local and second pack directories with DirectoryExists. It reports "the pack folder %s does not exist" only when neither directory passes that check. That check is case-exact. Pack files are looked up with FileExistsNoCase, which goes through FindPathNoCase, so a folder in the wrong case makes the folder check fail even though the packs would still open. The fix I want is a case-insensitive directory check beside FileExistsNoCase, declared in DiskPath.h, with this function calling it instead. I would rather not change DirectoryExists itself, since other callers may rely on exact matching. The file and directory checks differ only in the stat mode, so I share one helper that compares st_mode & S_IFMT against S_IFREG or S_IFDIR.

OpenPackFiles runs whether or not the check fails, so the fix only removes the false report. A test should rename the pack folder to a different case, run the game, and expect a clean exit with empty stderr.